On Windows, a failed conversion only says "could not open" or "write error". It never gives the system's reason, and it cannot tell a score that is also the output from any other refusal. Temporary output names come from the process id and a counter, so they are easy to predict and can clash with leftovers. A score that changes mid-run goes unnoticed. Accented or non-Latin text can come out garbled in the console, depending on the code page. I want specific, reasoned failures, names nobody can guess, change detection, and console text that reads correctly.

Right now every entry point in this layer returns a bare Failure, or a bool, and the GetLastError value is lost at each return. readScoreBytes gives back -1 and writeTemporaryBytes gives back false. checkOutputPath returns openWrite for several cases: a folder, the score itself, a locked or read-only file, and an unexpected attributes error. The shared interface now carries an Outcome with a Cause and a code, so each of these paths should report its own reason. I'll add a small lastError helper that maps a zero error to -1, because 0 means success in the new convention. readScoreBytes will return the negated code. writeOutputBytes will return the code, and it reports a zero-byte write as ERROR_DISK_FULL so that a stalled write still fails with a reason.

The temporary name is built from GetCurrentProcessId plus an attempt counter. That is predictable, and a reused process id can meet an old leftover file. I'll take two rand_s words instead, which is why _CRT_RAND_S must be defined before stdlib.h. If rand_s fails, the fallback mixes the process id, GetTickCount and a stack address. CREATE_NEW still protects against a clash, so the retry loop only continues on ERROR_FILE_EXISTS, and sixteen attempts are plenty with random names. The file is still opened with DELETE access and marked delete-on-close. Windows therefore removes an unfinished output however the process ends. That lets prepareProcess become empty, and removeTemporaryNow has nothing to do here, unlike on POSIX.

Ownership moves into the records. ScoreFile and OutputFile get destructors that close the handle, and OutputFile's destructor also deletes a leftover temporary path. This replaces closeScore and discardTemporary. checkOutputPath becomes internal and runs inside createOutput, where it sets output.replaces. commitOutput takes over the old close-then-commit pair: it clears delete-on-close, closes the handle, and then renames with the same sharing retries as before. One subtlety is that CloseHandle overwrites the last error, so I have to capture the error from a failed setDeleteOnClose first. A failed close takes priority when reporting.

For change detection, openScore will record the size and the last write time from GetFileSizeEx and GetFileTime. checkScoreUnchanged compares them again and fails with Cause::changed. The score is already opened with read sharing only, so this is mostly a cheap double check. The GetFileType test now yields Cause::notRegular instead of folding into readError with no reason.

Console text currently goes through stdout, with unbuffering when it is a tty. Bytes written that way are interpreted in the console's code page, which garbles UTF-8. The text sinks will check GetConsoleMode. On a console they widen the text and call WriteConsoleW in 8192-character chunks. For a pipe or a file they write the raw bytes. Invalid UTF-8 becomes U+FFFD instead of failing. widen needs a pointer-and-length overload for this. inputIsTerminal and waitForLine support a pause before the program exits, and waitForLine reads at most 127 characters with fgets. pathExists is a plain attributes check. Because the conversion now pulls in a header with a Chord type, wingdi.h has to be kept out with NOGDI. The fcntl.h and io.h includes are no longer needed.

Tests should pin down several things. A temporary file must vanish when the OutputFile goes out of scope without being committed. Two outputs in the same folder must get distinct names. Naming the score as the output must fail with scoreIsOutput. A read-only or locked output must carry the system code. Touching the score between opening and checking must report changed. Console output of non-ASCII text should probably be checked by hand on a non-UTF-8 code page.